The source files are laid out inconsistently. Some one-line functions are spread across four lines and others are not. Long calls wrap at different widths, and trailing comments sit after varying numbers of spaces. Every file, this one included, should follow the project's single formatting style so that reviews show only real changes, not layout noise.

In this file, TByteReader::Byte and the local IsRecordIndex each hold a single return statement but are written with their braces on separate lines. The EMalformedReply throw inside Take breaks its chained arg calls onto separate lines. Other files show the same drift: a wide aligned array initialiser, case labels with the return on the next line, and comments after two spaces. The style I am aligning to puts short function bodies on one line, fills lines to a wider column, puts the case body beside its label, and uses one space before trailing comments. I am applying this to the whole tree, not hand-editing single spots, so the results stay uniform.

Nothing here changes behaviour. Take keeps the same bounds check, the same message text and the same arguments in the same order. Byte and IsRecordIndex return exactly what they did before. The existing test suite should build and pass unchanged, though it does not by itself pin down that this is a pure reformat.